MID and CANT each carry their own copy of the same setup code for the start-row case and for each grown truck-group case. That includes clearing FRAC and IBRK, numbering the next case and recording its truck count. The copies can drift apart. The setup should live in one place, and the results should stay exactly the same.

Right now both MID and CANT do the same steps for the start row. They clear FRAC over 1 to min(NBEAM+1, kMaxBeams) and IBRK over 1 to NBEAM+1, then call compute_case with 2*NSTART lines. For each grown group they clear IBRK over 1 to NBEAM+1 and clear all of FRAC. Then they increment table.NCASE, set work.NTRUCK and NTRK(NCASE), and call compute_case with 2*trucks lines. The case-sequence file already has a next_case helper in its anonymous namespace. That helper ends by setting NTRK(NCASE) to the truck count, and it probably does the NCASE and NTRUCK steps as well.

I'll add two public helpers next to it: one for the start case and one for a grown group. The group helper uses next_case, so numbering stays in one spot. I need to close and reopen the anonymous namespace around them and declare both in the header. The start helper must keep the min(…, kMaxBeams) bound and must not renumber the case, because callers number the start row already. Once the helpers exist, MID and CANT no longer need the local NBEAM. A test should pin down that the case numbers, truck counts and outputs for families 3 and 4 are unchanged.